The agent can only put the site file on a door's reader. Nothing outside the door can change the reader's door mode and unlock delay, or send it a card list and master card, and learn afterwards whether the write really took. Remote control over the message bus needs both. A caller should get one clear answer per request: it worked, or why it did not (offline, busy, no answer, reader lost). A door should turn a request down at once when it cannot take one.

Today the door's steps run Offline, DoorSettings, ReadingCards, Idle, Writing, Verifying, Relaying and Stopped. The only write is PushSiteFile, which checks that FSite fits, writes it with FSiteMaster and verifies it against FWritten. The messages in PushSiteFile and GaveUp name FConfig.SiteFile. When the reader is lost during Writing or Verifying, Lost sets FPushWanted so the site file is written again on return. GaveUp reports that writing the site file failed. Stop waits while a write is running. FDoorSettingsWait and OnDoorConfig serve only the DoorSettings step at connect, and a timeout there falls through to ReadCards.

I will split the body of PushSiteFile into a PushCards that takes the cards, the master, a label for messages (FWriting) and an optional done callback. The site file and a caller's list then share one check, write and verify path. FWrittenMaster keeps the master for the verify step. Door settings need their own step, SettingDoor. It reuses FDoorSettingsWait and the OnDoorConfig hook: once the values are set, the reader's answer with its settings confirms them, or the timer reports that it gave none and the door goes back to Idle. I am not adding a second timer, because both cases wait for the same event. Any end of a write goes through WriteEnded. It fires FWriteDone once and clears it, so Lost, GaveUp, a timeout and a normal finish cannot report twice.

There are edge cases. A caller's write lost mid-way must not set FPushWanted or print the "written again on return" message, because only site-file pushes are retried, so those now depend on !FWriteDone. Stop must also wait for SettingDoor. The header comment says a door without a site file names its swipes from Cards, and that still needs wiring. Tests should pin down several things: the refusal reason when offline, relaying or already writing; failure and a return to Idle when no settings answer comes; exactly one failure callback when the reader goes away in each write step; no re-push after a caller's write is lost; and Stop being deferred during SettingDoor.